Opening a directory as a ZIL_FILE in read-only mode currently succeeds: the object reports itself open and reads simply return nothing. The write modes already refuse directories. The read-only mode should refuse them too. Separately, when an existing file is replaced, the new file should keep the original's owner where the system allows it, not only its permissions.

In READ_ONLY mode the constructor calls ::open with O_RDONLY and only records errno when the call fails. On this system that call succeeds on a directory, so IsOpen is true and Read returns 0, which looks like an empty file. The existing test even expects that behaviour. I'll fstat the descriptor right after opening and treat a directory as EISDIR, and treat a failed fstat as its errno. In either case I record the error, close the descriptor and set fd to -1, so the object ends up in the same state as a failed open. Checking with stat on the path beforehand would leave a gap between the check and the open, so I check the descriptor I already hold.

In the replace path we fchmod the work file to the old mode. I'll call fchown with the old uid and gid before that. Unprivileged users usually can't give a file away, so a failure there is ignored. The fchmod keeps its Fail(errno). Doing the chown first probably also matters because a chown can clear setuid bits that the later fchmod restores. The directory test should expect READ_ONLY to leave the object not open and the directory untouched.